The main window's right page control gets its tabs from several separate builders. Each builder appends its tab at the end, so the order on screen depends on the order the builders happen to run. The tabs should always show in the window's intended order: Статистика, Графики, Карта, Схема, Неделя, Ставки, Рейтинг, Регуляры, Системы, Сценарий. Each builder should be able to add its tab whenever it runs and still have it land in the right place.

Right now BuildLayout creates pcMain_ and calls addTab for the Статистика page, and other tabs probably get appended the same way wherever they are built. That ties the visible order to call order, which is fragile as builders move around. I want one method on TTemplateMain, declared next to the other builders in the header, that holds the fixed caption order as a static QStringList. It looks up the new caption's rank, walks the current tabs, and inserts before the first tab whose rank is higher. If nothing ranks higher, the new tab goes at the end. I rejected building all tabs in one place in a fixed sequence, because that would pull the separate builders together. Keying on captions keeps each builder independent.

Edge cases: an unknown caption has rank -1, so the loop never breaks and the tab appends at the end. Existing tabs with unknown captions rank -1 and never count as "after", so a new known tab goes past them. Captions must match the list exactly. The other builders still need a look so they call this method instead of addTab. A test should add tabs in scrambled order and check that tabText follows the list.